The GPL racing-line class carries its own copy of everything about its file layout: the 8-byte header with version 0x00010002 and record count, the 20-byte float records, the record vector, the 3 m spacing, the speed scaling and the loading and saving code. The ICR2 line file and other line formats repeat the same read/check/resize/write pattern. Each copy has its own bounds checks and error paths, which can drift apart. The GPL line should keep exactly the same file bytes, values and errors. Only its flag bits and the scaled top-byte value should remain specific to GPL.

GPLLpFile now derives straight from LpFile and owns everything itself. It holds a private RecordData (Speed1, Speed2, Latitude, Speed3 as F32, then a U32 Flags word), a std::vector of them, and m_spacing set to 3.0. It exposes a public Version constant of 0x00010002. Its overrides report the record count and spacing and say yes to HasSpeed3 and HasFlags. They convert speeds by multiplying by 36 on read and dividing by 36 on write, and pass latitude and flags straight through. GetRecordIndex and Save live in the .cpp, and a Record/RecordRef pair does the bounds-checked access. Only two things are really GPL-specific: the flag-bit capabilities and accessors, and the scaled value. That value is Flags shifted right by 24, times 0.005.

The float-record part is the kind of layout another game's line file can probably share. Keeping it inside GPLLpFile means a second copy of the reader, writer and index lookup whenever that is needed. ICR2LpFile already shows the same duplication in integer form. So I am moving the generic pieces up. LpFile gets a RecordAt helper that asserts the index, a TypeName helper for the type-name tables, and ReadLine/SaveLine templates. Those templates drive a header and records through the field-list descriptions in Util/RecordFields.h, so reading and writing come from one description. ReadLine seeks to 0, reads the header, and lets the game's checkCount reject counts it refuses. Then it calls CheckCount against the bytes left before resizing, so an absurd count fails as a short read instead of allocating. The float layout itself goes into a FloatLpFile template parameterised by a format type, GPLLpFormat here. That format carries the version and the 20-byte record.

I considered leaving GPLLpFile alone and only pulling ReadLine/SaveLine into LpFile. The template would then still live nowhere shared, and every float-record game would repeat the same sixteen overrides. A class template over the format keeps the GPL subclass down to flags and scaled value. It also keeps the record struct visible to subclasses through At(i), which GetBit and GetScaledValue use.

The field order matters. The records hold Speed1, Speed2, Latitude, Speed3, Flags, in that order, not in accessor order, and the template must preserve it exactly. The 36 factor and the 3.0 spacing have to move unchanged. Spacing also feeds the record count derived from the track's 2D length. The version check on load has to keep raising XFileFormat. A GPL-specific count rule, if there is one in the current .cpp, has to go into the checkCount callback. SetScaledValue and SetBit stay out of line in the .cpp. They currently write through RecordRef, so they need a mutable accessor from the base, and I still need to look at how FloatLpFile offers that.

Anything that names GPLLpFile::Version now has to find it on the format type, and I still need to check for those uses. The GPL .cpp loses its Record, GetRecordIndex and Save definitions, and its constructors must fill the base's records rather than a member of its own. ICR2LpFile moves to Header/RecordData field descriptions, RecordAt, TypeName and ReadLine/SaveLine in the same pass. That keeps its count-below-1 error and its 12-byte records.

For tests, I want several things pinned. A saved GPL line must be byte-identical to a known file after a load/save round trip, including the header version and count. Speeds must come back multiplied by 36. The scaled value must read back the top byte times 0.005. Each flag bit must get and set independently. A wrong version must raise XFileFormat. A count larger than the remaining bytes must fail before allocation. An out-of-range index must hit the RecordAt assertion.